The Syzygy tablebase code only really works on POSIX systems, and it needs to run on Windows as well. A search path such as "C:\syzygy" is split at the colon after the drive letter. Table file names are joined with a hard-coded '/'. No mapping handle is kept for each mapped table, so on Windows a mapping could never be closed and would leak. Locking during lazy table loading is tied to std::mutex. Loading, probing and releasing tables should behave the same on both platforms, and POSIX behaviour should stay as it is.

Today `initSyzygy` splits the path list with a local `isSeparator` that treats both ';' and ':' as separators. On Windows that breaks every drive-letter path into pieces. `openTableFile` joins each entry with '/'. `releaseView` only calls `unmapFile` with the view and its size; the header comment even says `map_size` "stands for the mapping handle". That is enough for `munmap`, but Windows has a separate mapping object created before the view. It has to be closed on its own, and nothing stores it. The table mutex is a heap-allocated `std::mutex` created with `new (std::nothrow)` and freed with `delete`.

I want the platform differences to live behind small platform functions, not behind `#ifdef`s in this file. Path handling goes through `directorySeparator()` and `isPathListSeparator()`. The Windows versions return '\\' and accept only ';', because ':' belongs to drive letters. The POSIX side probably keeps '/' and the current separators, but I still need to check that. The mutex becomes an opaque `MutexHandle` with `createMutex`/`closeMutex`, and `probeTable` locks it through a `MutexLock` guard. For mappings, I split the single map step into two: `createFileMapping`, then `mapView`. I store a `MappingHandle` in `TableEntry::map_handle` next to the view. On POSIX the descriptor itself serves as the mapping and `closeMapping` does nothing, so POSIX loses nothing.

There are a few edge cases. `releaseView` must call `closeMapping` even if `unmapView` fails, so a failed unmap doesn't also leak the mapping object. After release it resets `map_handle` to `NO_MAPPING` along with `view` and `map_size`. `releaseRegistry` hands `tb_mutex` to `closeMutex` and then nulls it. That call can happen when creation failed, so `closeMutex` probably has to accept a null handle, just as `delete` did. I also need to check how `closeFile` right after `mapView` interacts with the POSIX case, where the mapping is the descriptor. mmap keeps its own reference, so closing the file should be fine, but I should confirm it.

Other places need matching changes. The internal header needs the new member and the new `extern` type, and drops `<mutex>`. `loadTable` has to create the mapping, report a `CreateFileMapping()` failure, and store the handle. The POSIX mapped-file code gets the renamed and new functions. Tests should check that a path list with several directories still splits correctly on POSIX. They should check that loading and then freeing tables brings `liveMappings()` back to zero. And they should check that `map_handle` is `NO_MAPPING` after release. A Windows build should also confirm that "C:\syzygy" stays whole.